Read scopes can reuse what they learned about a path after the scope that learned it has ended. A later scope may then open an old file even though the file at that path has since been replaced, whether by another process or by this one. A relative name may also keep meaning a file in the folder that was current earlier. Each new scope should open the file that is at the path at that moment, with relative names resolved against the current folder. Otherwise reads quietly return records from a file that no longer exists at that name.

Today the read-scope tests check a few things. Inside one scope, each file read shows a single state. Writes, transactions and stop behave as they do outside a scope, and stop ends the scope's reads. None of the tests ask what happens to a path between one scope and the next. As I understand it, a scope looks a path up again only when the path's folder has changed. That saves work, but it means a lookup from an earlier scope can be trusted too long. The resolution code itself still needs a look before I rely on the exact rule.

Two ways this can go wrong matter to me. First, the file at a path can be replaced after a scope ends. I want to cover this twice: once from a forked child, which creates the file anew and inserts key 7, and once from this process by calling Create again. The second case matters because the process's own state must not hide the new file. Second, a relative path like "ITEM.DB" has to be taken against the current folder as it is now. It must not be taken against whatever the folder was when the name was first seen. The fix belongs in how a scope decides that an earlier lookup is still valid, not in the tests. Letting a scope reuse nothing from before would also fix it, but it would give up the reason for caching.

I will write two tests. The first opens the path in a scope and reads key 1. The child then replaces the file. A new scope must answer kKeyNotFound for key 1 and kSuccess for key 7. After a local Create, a third scope must count zero records. The second test makes a folder inside the test folder with mkdir and creates an empty ITEM.DB in it. On PostgreSQL the folder also needs its own store through AddStore. Before chdir, the relative open counts one record; after it, zero. The test must chdir back at the end so later tests run in the right folder.

For this I need <sys/stat.h> for mkdir and <unistd.h> for chdir. Both tests should run on every store through the existing per-store instantiation.